When the module sends a controller dump of its stored 256 slot values, it first builds a full array of messages on the audio thread and then sends them. The dump should stream straight to the MIDI output without that intermediate buffer, producing the same messages as before.

Right now the dump path reads the block into a local float array with readBlock. It then calls controller_dump::computeDump to fill a std::array of kMessages three-byte messages. Only after that does it loop, sending each one through midiOut_.send at position 0. The controller_dump header already has an allocation-free sendDump for a PresetBlock that hands each row's bytes to a sender as it goes. Nothing does the same for a plain slot array, so this caller builds the whole dump first. I'll generalize the template into sendDumpOf, taking a slot accessor. The existing PresetBlock overload then becomes a thin wrapper around it, and I'll add a MidiOutPin overload for float[kSlots]. The caller collapses to one sendDump call.

Building on computeDump instead would keep the buffer, so I'm not doing that. A test should pin that the bytes sent for a slot array match computeDump's output exactly, in the same order. It should also check that the call allocates nothing.

Separately, the "[audio thread]" comment sits above the using-declaration, so I'll move it onto onMidiMessage, where it belongs.